The oil pressure gauge's needle is too short. Its tip stops about 25 pixels from the turning point, well short of the scale, so it points vaguely into empty dial and is hard to read against the marks. The needle should reach out nearly to the inner ends of the long marks, stopping just short of the calibration table's points at every row from 0 to 110 PSI. The numbers should sit inside their marks. It is acceptable for the needle to lie over a number when it points at it. The tests should check this new geometry.

The current oil pressure test assumes the short needle. In `lettering_clear` it sets `LubePressure` to every row of the needle's point table, then to every half PSI from -5 to 115. For each value it renders a frame and fails if any pixel inside any of the eight white word boxes differs from the bare dial. The 60 PSI check also expects the tip near (75, 50), which is where a 25-pixel needle ends. Both checks encode the old design, in which the needle stops before the numbers so it never covers them.

The wanted design is a needle with a one-pixel tip 34 pixels in front of the turning point. It should end just short of the table's points at the inner ends of the marks. The numbers stay within 35 pixels of the centre, so a needle pointing at a number now lies over it by design. A no-overlap sweep can no longer pass, and it is not the property I care about any more. I will drop it rather than loosen it.

I will replace it with two checks. The first, `numbers_inside_marks`, looks at the dial alone. It still requires the eight words, then for each long mark from 0 to 100 PSI in steps of 20 it computes the mark's direction, 216 + 2.4 x PSI degrees, wrapped with `fmod`. It picks the word whose box centre has the smallest angular offset, using `remainder` so the wrap near 0/360 is handled. It requires that offset to be at most 6 degrees and the box's farthest corner to be under 37 pixels out, which is inside the marks' inner ends. Box coordinates are pixel edges, so the box centres and corners are measured from 50.5. Taking the nearest word by angle means OIL and PSI never count as a number, without my having to name them.

The second check, `tip_reaches_points`, renders the needle at rows 2 to 13 of the table, which covers 0 to 110 PSI. For each row it finds the farthest changed pixel from (50, 50). I cannot demand the tip land exactly at 34 pixels, because the host's rotation rounds it to a pixel somewhere between 33 and 35 out. So I bound the reach to 33..35 and require the gap to the row's point, which lies 35.7 to 39.2 pixels out, to be between 0.5 and 6. The lower bound of the gap is the one that matters: the tip must never sit on or past the point. The upper bound stops the needle quietly shrinking back. Rows outside 2..13 are below or beyond the printed scale, so I leave them out.

The 60 PSI spot check moves to (84, 50), 34 pixels right of the centre, still with a one-pixel tolerance. The zero-pressure check and the table-angle checks that follow do not depend on length, so I leave them alone.

Outside this file, the needle generator has to draw the longer tip at (46, 3) with its new taper, and the dial comment has to stop claiming the needle never lies over a number. The bitmap checks on the needle image also have to move. They need the tip at (46, 3) and a 7-pixel blunt section, and they should require the needle to narrow in steps rather than have black columns beyond x = 37.